The preview dialog, like the about dialog and the main window, asks for "MS Sans Serif" at 11 pixels. That face is usually missing, so fontconfig substitutes a wider one such as DejaVu Sans, and text overflows its fixed pixel layouts. The windows should share one font choice that is narrow enough for those layouts.

Right now TPreviewDlg's constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it to the dialog. TAboutDlg and the main window repeat the same two lines. On a system without that face, Qt hands the name to fontconfig, which probably picks DejaVu Sans. That face is wider, and the main window's list columns keep fixed pixel widths (100, 60 and 80), so names and sizes get cut. Fixing only the main window would leave the dialogs looking different from it, so all three should get their font from one shared WindowFont() in app/window/WindowFont.h. The dialog code then just stores the result as a const QFont and calls setFont, as before.

I still need to check how WindowFont picks its face and that it keeps the 11-pixel size. The preview dialog's toolbar buttons probably still fit either way. The main-window test should pin the behaviour down. It needs to check that an 8.3 name and a ten-letter name such as OBJEDNAVKA.QSF each fit within the 100-pixel column, margins included. It also needs to check that a seven-digit size fits the 60-pixel column and leaves a visible gap before the state text.